The screening atom graph records per-index facts such as element, ring membership and heavy degree, but not the atom object itself. Neighbourhood counting with an arbitrary atom predicate needs that object. Scoped neighbourhood counts should give the same answers as unscoped ones.

Today BuildAtomGraph sizes element, present, inRing and the other per-index vectors to mol.GetMaxAtomIdx(). For each atom it visits and does not return early on, it sets present to 1 and copies the atomic number, ring flag and heavy degree. The graph keeps only these derived facts. A walk that must call a caller-supplied predicate on the real KxAtomBase, as KxScreenNeighbourhoodCounts does, therefore can't use the cached graph and would have to go back to the molecule. One option is to add yet another derived field, but a predicate can ask anything, so no fixed field covers it. I'll keep a const pointer per index instead, assigned to nullptr up front and set only where present is set, so gaps stay null just as they stay 0 in present.

The pointer is only valid while the molecule lives and is unchanged. That probably holds already for the kept graph, because the bond steps already store KxBondBase pointers, but it is worth a look. The struct needs the new vector, and the old comment on element moves onto it. The test should compare KxScreenNeighbourhoodCounts run scoped and unscoped for radii 1 to 3 with an always-true predicate.